In the calculator argument reader and in the calculator dialog's accept handler, the local variable that holds the result of CalculatorFieldsOf is called `spec`, although its type is CalculatorFields. Readers have to translate between "spec" and "fields" when moving between the lookup, the type and its members (required, optional, positional, usage). Please name it after what it is, the same way in both places, so the two code paths read alike. Behaviour, messages and accepted input must stay exactly as they are.

ReadCalculatorArguments looks up the field description for a code and returns a German error if there is none. It then uses that description in three ways: the `known` lambda checks option names against its required and optional lists, accepting "x" or "p" for the combined "x|p" entry. A loop checks that every required name is present exactly once. The positional count is compared unless it is kAnyValueCount, and on any miss the usage text is returned. All of that goes through a pointer named `spec`, which matches neither the type nor the lookup function. That is the whole problem: a naming mismatch, not a bug.

I rename the local to `fields` rather than renaming the type or the function. Those are probably used elsewhere, and the local name is the only part that is out of step. The lambda captures by reference, so its uses inside `known` have to change too, or the code will not compile. Nothing else in the logic changes. TCalcDlg::accept has the same `spec` local doing the same lookup, so I rename it there as well. The longer name pushes its `required` expression past the line width, so that statement gets rewrapped without any change to its logic.

Since only names change, the existing behaviour is what a test should hold fixed. An unknown code still yields "kein Rechner mit dem Code" plus the number. An unknown option still yields "unbekannte Option" followed by the usage. A missing required name, including the x|p either-or case, or a wrong positional count still returns the usage string.